The core Program type, its folder handling and command-line parsing sit in the app layer next to the code that wires subsystems together. Jobs, dispatch, notify and tests all depend on app just to get Program. Program should be its own layer, separate from app startup, so that core users stop depending on app.

Right now this entry point includes "app/program.h" and "app/program_folder.h". It uses tv::app::CommandLine, tv::app::ParseCommandLine and tv::app::Program, then calls tv::app::InstallParts. The tarvelon-drive entry point follows the same pattern. Every job stub, the dispatch and notify handlers, RegisterJobs and the billing test take app::Program&. So a subsystem that app installs has to reach back into app for its core type, and the dependency runs both ways. I'm moving Program, CommandLine and ParseCommandLine into tv::program, with the folder header under program/. InstallParts stays in tv::app, gets its own header, and takes program::Program&.

Since this file now picks up InstallParts from its own header, I want to check that nothing else it uses still came in only through the old program.h. I could keep an alias in app to soften the move, but that would keep the cycle alive, so I'm renaming every caller outright. Both main functions should parse and fail with exit code 2 exactly as before. A clean build of both entry points and the billing test will confirm it.